The scenario command handlers for the switcher, keyboard and video player still work against the old generic device class and reach video actions through the SpringBoard area. The platform now has a phone-specific device type. Video actions are filed under device apps, and the device configuration lives under core. Elsewhere the simulator already hands out the phone type from its booted-device call. These handlers need to follow suit so the scenario tool builds and behaves as before against the reorganised platform layout.

Right now these command handlers include device/Device.h and hold the booted device as a platform::Device reference in switcher and keyboard. The video handler calls springboard::performVideoAction and includes that header from springboard/apps. The simulator's bootedDevice is being changed to return platform::Phone&, and the device type moves to device/Phone.h. The old include and type are therefore the wrong names, and I expect the file not to compile once the rest of the move lands.

This is a rename and relocation, not a change in behaviour. I switch the include to device/Phone.h and declare the local references as platform::Phone&. The video call moves to apps::performVideoAction with its header at device/apps/VideoActions.h. I keep the call shapes as they are: the switcher still calls springboard::showSwitcher(device) and the keyboard still calls springboard::showKeyboard/hideKeyboard. Those functions probably now take the phone type too, which is worth confirming. I could use auto& and avoid naming the type, but spelling out the type matches the sibling handler files that get the same treatment.

Nothing about argument checking changes. The usage errors stay the same, the kActions list for video stays the same, and so does the failure message quoting the first argument and the action. A test should pin down that the switcher, keyboard and video scenario lines still behave exactly as they did. It should also check that running any of them before boot still raises the "needs a booted device" error from bootedDevice.